The filter's per-pixel division by the kernel divisor is slow in the hot inner loop. I want that step to run faster while every output byte stays exactly what plain integer division produces today, for every filter and every reachable sum.

Right now, when `divisor` isn't 1, `ApplyFilter` clamps each entry of `sums` at zero and divides it by `divisor`. The divisor is only known at run time, so the compiler has to emit a real integer divide for every pixel, and it probably can't vectorise the loop well. My plan is to compute a reciprocal once per block, ceil(2^22 / divisor), and turn the per-pixel step into an unsigned multiply and a right shift by 22. A float reciprocal would also remove the divide, but rounding near exact multiples could change bytes. The integer ceil form gives the exact quotient for sums under 2^22 / divisor, and the largest sum is 255 × 20. The `divisor == 1` branch stays as it is, and negative sums still clamp to zero before the multiply.

The product `positive * m` is 32-bit, so I still need to check the real range of `divisor` against the sums it can meet. When `divisor` is small, `m` is large, and a big sum could overflow. A test should compare the new path with ordinary division for every sum from 0 to 255 × 20 and every divisor the filters use, and run each filter on a sample image with byte-for-byte comparison.